When the desktop has no system tray, or the user has chosen the taskbar only, a first start still shows the welcome bubble, pointing at an empty spot. After the setup assistant saves the first location, nothing of the program stays on screen. Later starts can also show nothing if "showCallinglistOnStart" is off. Without a tray icon in use, the caller list should open after the first location is saved and at every start, and no bubble should appear. Otherwise users cannot tell Quorvel is running.

Today applicationDidFinishLaunching opens the caller list only when "showCallinglistOnStart" is unset or 1. It ignores whether a status item actually exists. activateSettings, which runs when the assistant posts ACTIVATESETTINGS, only expands the latest-calls menu, which helps nobody without a tray. The current test for the trayless case even asserts that the bubble is shown with an empty QRect frame, so it pins down the bad behaviour. The decision has to hinge on m_menuDockState.statusItem, not on tray availability alone. A user with a working tray who picks "taskbar only" (MENU_DOCK_STATE 1) has no tray icon either. A user who picked the tray (0) on a desktop without one gets none.

In the controller, the start condition gains "or no status item", which overrides the preference. activateSettings opens the caller list when there is no status item. The welcome bubble must not be requested at all in that case. That logic sits in the first-start path and still needs a look there. While I'm in applicationDidFinishLaunching, I'll clear the delivered notifications before emitting presenceShown, so a notice this run is about to send is not removed along with stale ones.

The existing test should now assert that no bubble is shown and that "showWelcomeBubble" never reaches the journal. A data-driven test should cover five rows: no tray, no tray with the tray chosen, tray with taskbar only, tray, and tray with taskbar. Each row checks three moments. On the first launch the bubble appears only when the list will not open, and nothing opens before a location exists. After storeLocation and ACTIVATESETTINGS, the caller list opens exactly in the rows without a status item. On a later start with showCallinglistOnStart set to 0, it still opens in those rows and stays closed in the others.